Three test files each keep their own copy of the helper that types text into a box as a clerk would. The copies no longer agree on how characters are sent. Two files also duplicate the step that hands activation back to a screen after its dialog closes. The tests should share one definition of each, so the suites type text and recover from dialogs the same way.

Today two suites send ASCII characters through QTest::keyClick and everything else as a Qt::Key_unknown key event that carries the character. The gamasewa suite sends every character the second way. Two suites also carry identical re-activation helpers, named backTo and backFromDialog. Their comments explain why they exist: the offscreen platform does not return activation to a screen when its modal dialog closes. I'll move one version of each into the shared test helpers, next to showScreen and closeAllWindows, and point every caller at test::type and test::backTo.

For the merged type I keep the ASCII split but also require ch.isPrint(). ASCII control characters are then sent as text-carrying events instead of going through keyClick with a raw control byte, which is probably not what a caller means. The gamasewa suite now sends printable ASCII through keyClick rather than as text events. Its checks, such as typing "A" replacing the selected name, need to keep passing. The legacy-font strings with ";", ",", "%" and non-ASCII letters should still arrive intact.